When an unpack weighs a packet's head before reading its images, a refusal for a slot that is too large cannot name that slot's files for the Tirn1 operator. The Tirn1 operator should give the head's payload for each slot and list the names from its tail, so the refusal tells the user which files are at fault.

The base operator now has two virtual hooks used while weighing a packet's head. HeadPayloadOfSlot peeks at an image's header and compression mark. HeadSlotFileNames asks tailread::FileNamesOfSlot for names. Tirn1 stores each slot as one whole file with no header and no compression. So its payload is simply the entry's size, and the base rule (subtract kImageHeaderSize, give up on a compression mark) would be wrong for it. Its tail is also not the generic layout. Its names come from ReadSlotNames, and that walks slots by whether images[slot].size is nonzero. At head time the packet's images are not read yet, so that test picks the wrong slots.

I'll split ReadSlotNames so it builds a presence array and calls a new ReadSlotNamesOf that walks the slots marked in it. HeadSlotFileNames then marks the slots named in the claims, ignoring bad indices. It reads the names, keeps only the one for claims[which], and restores slotFileNames, so loaded names stay untouched. A failed read gives an empty name. Tests should pin that names match the claimed slots, that slotFileNames is unchanged afterwards, and that the payload equals the size.